When a dataset is opened on a connection with a non-UTF-8 code page, binary string and blob columns are decoded through that page. A byte the page reads as something else, or cannot read at all, is written back changed, so editing a row can corrupt binary data. Binary strings and blobs should keep their bytes exactly whatever the connection's page.

Right now ApplyFieldEncoding gives every TTntStringField and TTntMemoField the dataset's encodingMode_ and fixedCodePage_, with no regard to what the column holds. For text in a real character set that is correct. For a binary column, though, the bytes are not text in any page. Reading them through a single-byte page and writing them back can turn one byte into another. My fix is to look up each field's TFieldInfo and, for binary string types, set the encoding mode to emNone and the page to 0, so they read as on a UTF-8 connection. I also thought about checking only the field class. That does not work, because binary and text columns share the same field classes.

The check has to be narrower than IsBinary alone. Numbers and dates also arrive in set 63, so I limit it to FieldType 15 and the range 249 through 254, which covers the string and blob types. Those other types are ASCII and would read the same in any page. A field that has no info keeps the dataset's settings. A test should open a binary column that contains bytes the page would remap, edit and save a different column in the same row, and confirm the binary bytes are unchanged. A text column in the same row should still decode through the page.